Flows meant only for test play are dropped outside test play even when the loaded system data has its "keep test-play flows" switch set. The switch is never read unless the program installs its own source by hand, so it stays off. Commands should honour the system data's switch by default, the way database table sizes already default to the game's Database.

Today TestFlowsAlways returns the result of the installed CommandRefSource's testFlowsAlways callback, and false when that member is empty. The database tables already fall back to the game's Database, but the switch has no such default. Nothing ties it to the system data's m_bTestFlowsAlways, so unless something installs a callback, test-play flows are always filtered outside test play. I want a default drawn from real data, and I want it to keep the existing rule that an installed member overrides it.

I considered making the program wrap the system data in a lambda and install it through SetCommandRefSource. That works, but the default would then depend on every caller remembering to do it, and SetCommandRefSource already handles the palettes. Instead I register a pointer to a cSystemData with a small setter, forward-declared in the header. TestFlowsAlways still consults the installed callback first. Otherwise it reads m_bTestFlowsAlways from the registered data, which must be nonzero, and a null pointer means the switch is off. The data is held by pointer, so it has to outlive its use. Callers should reset it to null when they finish.

The test fixture's testFlowsAlways parameter goes away. TestPlayFlowsOfCarriedFlows sets the switch on a local cSystemData, registers it for each case, and clears it at the end. That pins down that the switch keeps the flows when the game player is not in test play.